Indexing a large document tree spends much of its time stemming. The term generator stems every single occurrence of every word, so a word that appears hundreds of times in one document, or in thousands of documents across the tree, goes through the stemmer again each time. Full indexing should get noticeably faster. Search results must not change: each document must end up with exactly the same stemmed terms and the same within-document counts as today. The index format and the way queries match stems should stay exactly as they are.

Today `DocumentBuilder` gives its `Xapian::TermGenerator` a stemmer and the STEM_SOME strategy. While it indexes, the generator stems each occurrence and adds a prefixed stem term next to the unstemmed word. The output is correct, but the stemming cost grows with the number of occurrences, not with the size of the vocabulary. That is the waste. There is no hook inside the generator for caching its stems, so the stemming has to move out of it.

My plan is to switch the generator to STEM_NONE and keep my own `Xapian::Stem`. After all the text is indexed, I walk the document's term list once. Each word that qualifies gets its stem added through `add_term`, with the word's wdf as the increment. Summed over every word that shares a stem, this gives the same wdf that per-occurrence stemming produces. Xapian does not allow adding terms to a document while iterating its term list, so I collect the word/wdf pairs into a vector first. The stems go into an unordered_map cache that lives as long as the builder, so one sync stems each distinct word once for the whole tree. To bound memory I simply clear the cache once it reaches 200000 entries; an LRU would not be worth the complexity. `stem` checks the size and clears before it emplaces, so the reference it returns stays valid.

Deciding which terms take a stem is the subtle part. The generator lowercases words, so any term that begins with an upper-case letter is a prefixed term: a boolean term or one of the schema prefixes. Those must be skipped, and so must terms that start with a digit or a symbol. I test the Unicode category of the first code point and accept lowercase, titlecase, modifier and other letters. Under that rule a word like "x86" is stemmed and "42" is not. Stem terms carry no positions under STEM_SOME either, so adding them without positions matches.

The test should build the same input with a reference generator using STEM_SOME. It should compare every term and wdf, leaving out the builder-only terms whose prefixes start with K, S or Q. The input should cover title weighting, keywords, digits, mixed alphanumerics and accented words. Checking one stem's exact count confirms that the wdfs are summed correctly.